ByteBuffer tests should pin down what happens when the buffer cannot get the bytes or the storage it is asked for. Two cases need coverage. An append that would take the buffer past the 4 GiB its size can count must fail and keep the bytes it already holds; the following save must then fail and write nothing. In a process with limited memory, loading a compressed block that claims 4 GiB, or appending up to nearly 4 GiB, must fail while keeping the buffer's storage and content. Without such tests, a buffer could silently drop bytes and a save could write a block that is missing them.

ByteBuffer exposes append(ptr, len), size(), data(), get(), the bytes member with its capacity, and saveCompressed/loadCompressed on streams. The existing tests cover header reads that fail and leave the buffer unchanged. Nothing yet covers the two ways a buffer can run out: a length whose sum with the current size no longer fits the buffer's 32-bit count, and a request the system refuses. The library side probably needs a look too, so that an append that cannot be honoured marks the content as incomplete and saveCompressed refuses to write it.

The first test needs no memory tricks. With 10 bytes in the buffer, I append UINT32_MAX - 5 more, which takes the total past the limit. The source pointer refers to a short literal, so the test only passes if append checks the total before it copies anything. Afterwards size() must still be 10 with the same bytes, and saveCompressed must return false with an empty output stream. I could let the save write a truncated block, but a short block that looks valid is worse than a failed save.

The second test needs memory to actually run out. For that I use test_support::runWithLittleMemory with 256 MiB of headroom, and I skip the test when it returns kNoChildHere. The child sets one bit per broken promise. First, loading fourGiBClaim() must fail and leave data(), capacity 3, size 3 and "abc" as they were. Then an append that reaches 4 GiB - 1 in total must fail without moving the storage. The save must then fail, and get() must still read 'a'. I compare addresses as uintptr_t, because comparing a pointer that a successful realloc has freed is not allowed. This append fits the 32-bit count, so it exercises a refused allocation rather than the overflow check.

The little-memory helper is shared with the list, texture-file, level and body-block tests, so its include is added to every one of those files. In this file I also add <cstdint> for uintptr_t.